The source does not follow one consistent layout. Some lines run past the column limit, case labels sit flush with their switch, and operators at line breaks sometimes trail and sometimes lead. In this dialect test file, several QTest::newRow data rows are longer than the limit. The whole project should match the formatter's style so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the data functions in this test, the one that checks the "last row" query for each engine and the one that checks the server timestamp expression together with the ledger's Momento column type, put each QTest::newRow call but one on a single line. Several of those lines are too long for the project's column limit. Other files have the same kind of drift: switch cases are not indented, && is left trailing at line ends, and brace initialisers are packed onto one line.

I am reformatting by hand to match what the formatter produces. I am not rewriting the rows, for example by moving the expected SQL into constants, because the job is purely about layout. The row names, engine values, expected strings such as "SELECT top 1 PID FROM BOLETOS ORDER BY PID desc", "LOCALTIMESTAMP(0)" and "DATETIME2(0)", and the column order must stay exactly the same. Each long row gets broken before a << operator, with the continuation lined up under the first stream. Rows that already fit stay as they are. No test logic changes, so the existing tests serve as the check: they should pass without edits, and running the formatter afterwards should leave the file unchanged.